Several test files have been hand-wrapped and no longer match the project's clang-format style. This search-dialog test is one of them: the expected field list and the expected-results table are wrapped by hand. Reformatting them by hand would be slow and would drift again. The wanted outcome is test code that matches what the formatter produces, so that format checks pass and later diffs show only real changes. Test behaviour must stay the same.

The Busqueda tests in this file do their checks correctly, but two initializers break from the formatter's output. The first is the `fields` QStringList in OpensEmptyOnTheFirstField. The second is the multi-line case in ListsMatchesInTreeOrder, where the braced `{0, "a", {...}}` entry continues on a manually indented line. clang-format handles both differently. When the list overflows, it breaks after the opening brace and column-aligns the short items. When an aggregate element overflows, it puts each element on its own line. I can't know every place like this by eye, so I'll run clang-format over the test sources and keep whatever it writes, rather than arranging the text to look nice by hand. That is probably why other test files pick up the same kind of rewrapping at the same time, and some also change their string-literal escapes.

Nothing about meaning should change. The strings, their order, the `field->count()` comparison against `fields.size()`, the case indices and the expected "Name|Kind|N" results all stay the same. This means no new test is needed. The existing Busqueda tests must still pass, and a clean run of the format check over this file is the only new thing to confirm.